Thumbnails and checks of PackBits-coded TIFFs currently read a whole strip at a time, because PackBits runs can carry on from one row into the next and libtiff's row reader refuses them. A grey TIFF of many megapixels stored in one strip therefore holds the entire strip in memory, unlike plain and run-length bitmaps, which are read a row at a time. Such files should be read row by row with a bounded memory peak, and the pixel-bound test should check a huge PackBits TIFF alongside the bitmaps.

Today, when the compression is PackBits, the TIFF reader sets m_wholeStrips and sizes m_stored to storedBytes times m_rowsPerStrip. ReadStored then decodes a whole strip and points m_storedRow into it. For a picture kept in one strip, that buffer is the whole picture. This is the cost the header comment warns about for strips decoded whole. I am replacing that path with a row-at-a-time PackBits decoder that carries a run or literal over a row boundary. TiffImage then keeps only one stored row. I am not decoding the whole strip with TIFFReadEncodedStrip and slicing it, because that is the buffer I want to get rid of.

For the memory test I am extending the existing bound test rather than writing a new one. It already runs the check and the thumbnail of a striped-runs bitmap in a child process and requires the peak to stay under the starting private bytes plus 64 MB. I am looping it over that bitmap and a 16000 by 8000 grey TIFF whose single PackBits strip holds runs of 127 pixels, alternating dark and light, that cross rows. Two bytes per 127 pixels makes that file larger than the bitmap, so the size ceiling rises from 1 MB to 3 MB. The temp name becomes neutral, and each EXPECT_EXIT carries the first two bytes of the file so a failure says which format broke.

Correctness needs its own test against libtiff's strip decoder: runs and literals across rows, a no-op byte, bytes past a strip's end, a run past the end, a literal longer than what remains, and bit-reversed fill order. The reader must agree with TIFFReadEncodedStrip, or read nothing where libtiff refuses.